In hidden-line/hidden-surface vectorized output, a filled polygon drawn with a fill pattern (a hatch) hides everything behind it, as if it were solid. On screen, what lies behind shows through the gaps of the pattern. So a solid polygon sitting entirely behind a patterned one is dropped from the printed result, in every vectorizing mode. The output should match the screen. A patterned fill should hide nothing behind it, and both it and what lies beneath should be printed, with the patterned fill printed over them. Solid fills should hide things as they do today.

Today `renderAndCount` sets up one orthographic pass and calls `drawPolygons` once. That draws every polygon record into the index image, each in the colour of its index: fills as filled polygons, outlines and point-style polygons as lines pulled toward the viewer. It then reads the image back, leaving out the one-pixel border, and marks each record whose index shows up. A patterned fill, meaning `drawStyle == 0` with a non-null `pattern`, is drawn there as a solid area. It takes the pixels of anything behind it, so those records never get marked and are dropped later. That is the bug: the index image treats a hatch as opaque.

The fix I want is two draws over one depth buffer. First I draw everything that is not a patterned fill and count what shows. Then I clear only the colour buffer, draw the patterned fills alone against the depths already laid down, and count again. The first count is then exactly what it would be with no patterned fills at all. The second count marks a patterned fill wherever it lies in front of the earlier geometry. Clearing only colour and keeping depth is the key point. Clearing both would let patterned fills show where they are really hidden. Clearing neither would let them overwrite indices already counted, which is the current behaviour again.

I thought about just skipping patterned fills in the painter and keeping them all. But that would also keep patterned fills that are fully hidden by solid geometry, and they should still be culled. To get the two passes, I move the readback-and-mark code out of `renderAndCount` into a new `countShown(width, height)` and call it after each draw. `drawPolygons` gets a `patterned` flag and filters with a small `isPatternedFill` test, so the two passes split the polygons cleanly. It also returns how many it drew, so that when there are no patterned fills I skip the second `Finish` and readback. A cleared image would name nothing anyway, so that count would only cost time. The `PolygonMode(FILL)` and `PolygonOffset(1,1)` setup moves from `setUpPass` into the start of `drawPolygons`. The first call may end in line mode, and the second must start from a known fill state.

The same reasoning applies to the image-tracing path, so that has to change as well. The primitives renderer needs a separate type-mask bit for patterned fills, and it must clear colour before such a pass. Its polygon filter has to route patterned fills to that bit and not to the solid one. The image vectorizer should add the extra pass only when the list really holds a patterned fill, and trace it with the polygon tracer like the solid fills. The header needs the `countShown` declaration. Patterned fills still depth-test against one another within their own pass, so they keep hiding each other.

A test should place a solid square behind a larger patterned square that covers it completely, and run each mode (1, 2, 3). It should assert that both are printed, the solid one first, then the patterned one over it. To add the hatch, the test helper for squares needs an optional pattern argument.